The theme module offers one opaque colour per palette entry and a digit font, and little else. Widgets pick their own pixel sizes and weights and build translucent colours by hand, so text sizes drift from screen to screen and there is no single place to scale them. I want a shared set of named text styles, from a large title down to a small caption, sized in one place and scaled together. I also want simple ways to get palette or plain white and black colours at a given opacity, and an app-wide large-text preference that can be read and set.

Right now the theme code turns a PaletteColor into an opaque QColor, applies the dark appearance and builds digit fonts. Any widget that wants a faded label or a divider has to copy the colour and call setAlphaF itself. Nothing guards the range, and fonts get ad hoc pixel sizes. Upcoming widgets like the speed readout and the chart views will multiply that, so I want the vocabulary in the theme module before they land.

For colour I add a second overload of color that takes an alpha, plus a small colors namespace with withAlpha, white and black. withAlpha clamps the alpha to 0..1 with std::clamp, so callers can pass computed fades without checking them. Keeping the existing one-argument color unchanged means current callers don't move.

For type I map a TextStyle enum to a point size and weight in one switch. largeTitle is 26, body is 13, and headline is 13 at DemiBold. footnote, caption and caption2 all sit at 10 for now. If an unexpected value reaches the switch, it falls back to 13 Normal. Sizes go through fontOfSize, which multiplies by textScale, rounds with lround and sets a pixel size instead of a point size. That keeps rendering predictable regardless of screen DPI, and it stays consistent with digitFont, which also works in pixels. The font prefers DejaVu Sans, with Noto Sans CJK SC as a fallback for CJK text. textScale isn't defined in this file; it is probably declared alongside these functions in the header, and that still needs a look. The accessibility flag is just stored in an anonymous-namespace bool behind a getter and setter. How it feeds the scale belongs to whoever owns textScale. Callers that need a bolder variant use the textFont overload that takes a weight and keeps the style's size.

Edge cases: fontOfSize clamps the pixel size to at least 1, so a tiny scale never yields an invalid font. textPixelSize does not clamp, so callers using it for layout should be aware. Tests should pin the alpha clamp at both ends, the rounding of scaled sizes, the minimum of 1 pixel, headline's DemiBold weight, and that the weight override keeps the style's size.